In a screen's context menu, the "Move Screen to Section…" submenu lets the user pick the section that already contains the selection, the one shown checked. Picking it still sends a move request to the server even though nothing would change. Choosing the checked section should do nothing. Moving to any other section should still work.

Today the submenu action in screenMenu checks only that the subitem index falls inside targets, then calls moveSelectedScreens. Choosing the section that already holds every selected screen therefore still sends a request. I want the closure to know which section is checked. I capture it as the single section in containing, or null when the selection spans several sections, and skip the move when the chosen target matches it. I guard in the action rather than disabling the entry, because the checked entry stays useful as an indicator. When the selection is spread across sections nothing is checked, so any target still moves.

The test needs to watch requests on a fake client. The section move paths build ProjectSectionContext with a null client, so they probably fall back to the process-wide one. I'll pass m_services.sectionClient in moveSelectedScreens, moveScreens, and moveProjectSection, and add "move" to the sectionClient comment. The test opens the menu for screen {4, 0} and checks the submenu titles. It then picks index 3 and, after draining events, expects no requests. Next it picks index 0 and expects "start" to hold s1 and s5 locally at once, with a request arriving after that.